Selecting a rally that has stages in the main rally list does nothing today: the entry stays highlighted and no rally page opens, so a player cannot reach a rally to drive it. Selecting such an entry should open that rally's page as a child of the list. Going back from the page should return to the list, and the page should be dropped at the list's next frame.

Right now `MainDialog::openSelected` returns `this` for an entry with no stages, which is correct because there is nothing to drive. It also returns `this` for an entry that does have stages, with a comment saying the rally dialog is not part of the build yet. The rally page now exists, with its own tests driven through the recorder, so I can open it from here. I'll use the same `openChild` helper the list already uses for its children and pass it a `RallyDialog` built with `this` as parent and the chosen entry. I don't want to build the page by hand, because `openChild` should take care of ownership and of the deferred deletion when the child hands control back.

The test should pin down what a player actually sees. Selecting a two-stage rally returns a page that is not the list. That page is `dialog.child()`, it is a `RallyDialog`, and its parent is the list. Pressing 'b' on the page returns the list. After the list draws its next frame, `child()` is null. The existing test for an entry without stages keeps covering the no-op case.